The relax-mode quick-placement test checks every unconstrained frame's speed separately. When it fails, it floods the output with one failure per frame, which hides the real finding. The test should still prove the train holds 40 on those frames, but should report the deviation once and clearly.

Right now the test walks `moved`, skips frames whose `slackBefore` is under `40.0f * m.dt + 0.01f`, and for each remaining frame runs `EXPECT_NEAR(m.distance / m.dt, 40.0f, 0.05f)`, labelled by a running `free` counter. It also sums `seconds` and requires more than 3 seconds of such frames. The per-frame expectation is strict enough. The trouble is that a steady speed error produces a failure on every qualifying frame, and the frame numbers add little.

I will drop the counter and track the slowest and fastest per-frame speed instead. After the loop I check each against 40 with the same 0.05 tolerance. If both extremes fall inside the band, then every frame does, so the test's strength does not change, and a failure now reports the worst values in two lines. The `seconds` check stays and runs before them, so an empty set of qualifying frames (slowest still at 1e9, fastest at 0) fails in an obvious way instead of passing.